Reading files from the sandbox trusts whatever sits at the given path. A named pipe that nobody writes to, for example one the photo library hands to the image picker, can block the caller indefinitely. Directories, devices and oversized files are not reliably refused either. Files should be read only when they are regular files within a size bound, and the picker should fall back to its own picture straight away. Separately, a sandbox left with loose permissions from an earlier run stays loose. At start-up, its folders and files should be made private.

Two behaviours need pinning down here. One is how `platform::readFile` treats paths that are not plain files. The other is what `platform::Sandbox::setHome` does to a sandbox that already exists with wide permissions. The existing test `TheSandboxFoldersArePrivateEvenWhenTheyWereThere` covers only the well-known folders (home, documents, tmp, library, caches, preferences) and expects each to end at 0700. Nothing yet says what happens to the folders below them or to the files inside.

For reading, the risky case is a FIFO. Opening it for reading waits for a writer, so if `readFile` opens before it checks what the path is, the call hangs. `ImagePickerController::currentPicture` probably reads the path stored under `kPictureSetting` through the same routine, so it would hang as well. My plan is for `readFile` to refuse anything that is not a regular file without blocking. The bound is a maximum size: a ten-byte file reads with a bound of 10 and is refused with 9. Following a symlink to a regular file stays allowed, because the test expects the link to read back the file's contents. A directory, "/dev/null" and a missing path all give an empty optional.

A symlink pointing at a FIFO, or a file replaced between the check and the open, probably means the check must be made on the opened descriptor rather than only on the path beforehand. How `readFile` opens and checks the file still needs a look. The picker then only has to treat an empty read as "use my own picture". The test expects that picture to be named something other than "pipe".

The tests must not hang the suite if the fix regresses. So each pipe read runs in `std::async` and waits two seconds. On timeout the test records a failure and opens the pipe briefly for writing with `O_NONBLOCK`, which lets the blocked open finish. After that the result is still checked. The setting is reset once the picture has been taken, so other tests are not affected.

For tightening, I want `setHome` to walk the whole sandbox. Directories go to 0700 and files to 0600. That covers keychain items, the database in Documents and cached images under nested folders such as "images/ab", starting from modes like 0755, 0777, 0750, 0644, 0666 and 0640. The important edge is a symlink inside Documents whose target lies outside the home. Its target must stay at 0644, so the walk must not follow links or chmod through them. After tightening, the keychain item must still read back as "secret", which shows contents are untouched and the owner can still read. Whether the keychain and database stores open their files with the right mode on creation is worth checking separately, but the start-up pass covers anything already on disk.

The new test therefore builds a loose tree in a separate `testsupport::TempDir`. It applies the loose modes with `chmod`, asserting each call succeeds, then points the sandbox at that tree and compares every path with its expected tight mode. The symlink's outside target is listed among them at 0644. The new includes for fcntl, unistd, chrono and future serve the pipe handling, and the two platform headers bring in the settings and the picker. I also rewrap the loop in the existing folder test to the current formatting; its behaviour does not change.